The person record form has no way to enter or see when an employee was hired. The hire date belongs to the employee's current employment period, which the record view and export are starting to show. Without an editor on the form, it can only be set some other way, if at all. The "工作资料" group should get a hire date input. The input may be left empty, and an empty one is stored as NULL, not as a default date. Loading a record shows the stored date, or empty if there is none. Resetting the form clears it.

Today PersonForm builds each group box by walking PersonFields::all() and keeping the fields whose group matches. createEditor picks a widget from editorOf(field). reset() applies each field's defaultValue, and load() fills each field from the record by column. The hire date is not among those table fields. PersonFields exposes it separately as hireDateField() and hireDateColumn(), probably because it describes the employment period and not the plain field set. So the loop never reaches it.

I'll pull the per-group field list into a static helper, fieldsOf(group). It returns the table fields of that group and then appends the hire date field when the group matches the hire date field's group. The layout loop keeps its three-per-row slotting untouched. Special-casing the hire date inside the loop body would also work, but it would tangle the row/slot bookkeeping. In createEditor I recognise the field by address and build an OptionalDateEdit, kept in DTPHireDate, with the field's editorControl as its object name and the standard field width. A normal date editor can't express "unknown", and a NULL must not turn into today's date.

Edge cases: reset() has to clear DTPHireDate explicitly, because its default loop only covers the table fields. On load, a NULL value and an empty string both mean no date. Only a real value goes through record.date(). The new hireDate() accessor gives callers a NULL QVariant when the editor is empty, and otherwise DbValues::dateText of the value. Saving probably needs to use it, so the store side still needs a look. The header needs the forward declaration, the member, and the helper's declaration. Tests should cover these: an empty form yields a NULL hireDate, a loaded empty string stays empty, a set date round-trips as yyyy-mm-dd, and reset clears a previously loaded date.